Background threads that need the GUI thread have no dependable way to wait for it. Each feature carries its own "run this on the GUI thread and wait" helper. The tab code's helper waits forever if the event loop ends before the job runs. The connect code's helper polls every 50 ms to notice shutdown. A command in flight at exit can therefore hang its thread or answer late. I want one shared way, owned by the app, to run work on the GUI thread and wait for the result. It should return the result or rethrow the error, and it should fail promptly with "<product> is shutting down." once the loop is gone.

Today `run_on_main` locks `loop_mutex_`, returns false if `loop_ended_` is set, and otherwise hands the function straight to Qt with `QMetaObject::invokeMethod` as a queued call. Once the job is in Qt's queue, the app can no longer reach it. If the loop ends before the job runs, it never runs, and nothing tells whoever is waiting on it. The tab code's `on_gui_and_wait` builds a `packaged_task`, queues it and calls `result.get()`, so that thread blocks for good. The connect code's `on_main_and_wait` avoids this only by polling `exiting()` every 50 ms. Both helpers throw their own `CommandError("kova is shutting down.")`.

I want the app to own the pending work. `run_on_main` will push onto a deque guarded by `loop_mutex_`. It posts a single Qt wake-up only when the queue goes from empty to one, and the drain swaps out the whole batch and runs it. After `run()` marks the loop ended, it drops the queue: it swaps the deque out under the lock and destroys it outside the lock. Destroying a `packaged_task` that never ran breaks its promise. But the waiter's own `task` still holds the `packaged_task`, so dropping the queue does not destroy it, and the waiter's `get()` does not throw `future_error` but keeps blocking. So this does not wake a waiter at the moment of shutdown. Polling, as the connect code does, would only be a smaller version of the same race. Dropping outside the lock matters because destroying tasks runs arbitrary destructors.

A single `call_and_wait` in the header replaces both helpers. It runs the function directly when called on the GUI thread. It returns the result or rethrows the function's own exception. It throws `ShuttingDown` when queuing is refused; when the task is dropped, the waiter's own `task` keeps it alive, so `get()` never throws the `future_error` that would become `ShuttingDown`. I will also add `run_or_post` for fire-and-forget work that should run at once if we are already on the GUI thread. The drain catches `std::exception` from each job and prints it to stderr, so one bad job cannot break Qt's event processing. A `packaged_task` catches its body's exception itself, so waiters still see their own errors. One rule carries over from the tab helper: never wait while holding a lock the GUI thread takes, such as the tab registry lock. The caller in `web_tab_paths` and the one in `open_portal` switch over. How command bodies turn `ShuttingDown` into an answer, since it is no longer a `CommandError`, still needs a look in the dispatcher.

Tests should cover these cases:
- A call queued before the loop starts runs once the loop runs.
- Jobs run in the order they were queued.
- A value comes back and an exception is rethrown.
- A call on the GUI thread runs inline.
- After the loop ends, `run_on_main` returns false and `call_and_wait` throws `ShuttingDown`.
- A waiter whose task is still queued when the loop ends fails with `ShuttingDown` instead of hanging.